Publishing a dictionary as a book or website is tied to one concrete dictionary storage class. Ordering entries and listing sectors should work with any kind of dictionary store. Callers can then open whatever storage a path holds and still publish from it.

Right now Ordina and Settori in this file take a TArchivio by reference and include the Archivio header. The callers in the book, website and publish dialog build a TArchivio on the stack and call Apri on it. So publication only works with that one concrete store. The other callers are moving to an abstract TDeposito. They get it from ApriDeposito as a unique_ptr and check for a dictionary with DepositoPresente. That means these two functions have to take a TDeposito reference. Their bodies only read entries through the archive interface, so probably nothing else here changes. I'll leave the parameter name archivio alone to keep the change small.

The header's forward declaration becomes class TDeposito. The same signature change applies to Libro::Disegna and the site's ScriviPagine, and callers pass *archivio. I still need to confirm that TDeposito exposes every method Ordina and Settori use, and that it throws ErroreArchivio the same way, including Motivo::Annullato on cancel. A test should check that ordering and sector listing give the same results through the interface as before. It should also check that a stop still throws Annullato.